When the daemon runs under systemd, SIGHUP currently ends it just like SIGTERM, so `systemctl reload` kills it instead of refreshing its configuration. SIGHUP should make the daemon re-read its configuration and keep running, and systemd should be told when the reload starts and finishes. Windowed use should still treat SIGHUP as an orderly exit.

Today ExitLatch wires the watcher's terminationRequested to a path that logs the signal, runs the onSignal callback (main uses it to send STOPPING=1) and calls console.shutdownForSignal(). SIGHUP takes that same path, and the handler also wakes the exit guard, so a hard deadline starts ticking. For a daemon that is wrong, since SIGHUP conventionally means "reload". I keep the existing behaviour as the default and let the daemon opt in. The watcher gets a hangup-reloads switch that routes SIGHUP to a reload signal and stops it from waking the guard. ExitLatch gets a method that turns the switch on and connects the reload signal to console_.reload(). The method brackets the reload with the callback, passing false before and true after, so main can send RELOADING=1 and then READY=1.

For that, the constructor has to keep the console in a member. I connect with console_ as the context, so the slot goes away with the console. The flag is a volatile sig_atomic_t because the handler reads it. The destructor probably should reset it. A test should pin down three things: with the switch on, SIGHUP calls reload between the two callbacks; it does not exit; and it starts no deadline. With the switch off, SIGHUP should still end the process in order.